When a GeoJSON file holds a number too large for a double, the reader's message depends on how the number is caught. The handler quotes the number; the parser's own overflow error gets no clear message. Users should get one clear message for both, naming the file and offset.

Right now, when the handler's number callback cannot parse the raw text with places::parseNumber, it stops with a message that quotes a shortened copy of the number, converted with fromUtf8, and gives the offset. If rapidjson itself reports kParseErrorNumberTooBig, readGeoJson never reaches that callback. That code is not checked in the error branch, so it probably falls through to whatever generic parse-error message follows. One cause, two wordings, depending on where the overflow is seen.

I will give both paths the same text: FILE holds a number beyond the range of a double (offset O); nothing was written. I will drop the quoted number instead of trying to pass the raw text out of the parser's error. That also removes the shortened conversion step. In readGeoJson the new check goes before the invalid-encoding check. The message list in the header comment needs the same wording. A test should feed something like 1e400 and compare the exact message and offset, and check that nothing reaches the sink.